Short-lived processes that use our SSL layer spend a noticeable amount of time at exit, when OpenSSL tears down its cached state. That teardown costs more than the handshake work itself. We want exit to be cheap again, while library loading behaves as before.

LoadOpenSSLLibrary takes a mutex and returns the cached socket_method if it is already set. Otherwise it calls OPENSSL_init_ssl with the SSL and crypto string-loading flags, and on failure clears the error queue and throws EIdOSSLCouldNotLoadSSLLibrary. By default, OpenSSL 1.1+ registers an atexit handler that frees every cached algorithm one at a time. For a process that only does a handshake or two, that cleanup outweighs the signature check, and the OS would reclaim the memory anyway.

The simplest fix is to add OPENSSL_INIT_NO_ATEXIT to the same init call rather than calling some teardown ourselves or reordering shutdown. It is just another init flag, and the error path stays untouched. I should check that nothing in the project relies on OpenSSL cleanup at exit, such as leak checkers or a reload path. A test should confirm that loading still succeeds and still returns the cached method.